The recording benchmark only measures MPEG-4 recordings. The program also offers H.264 in "视频编码", but nothing tells us what that choice costs in CPU or what size of file it writes next to the ffmpeg tool doing the same job. The webcam run at 1920 x 1080 should be repeated with H.264 picked the way a user picks it. The ffmpeg tool should be given the same H.264 options the session builds, and both file sizes should be printed. That makes H.264 figures comparable with the tool and lets a regression in either CPU or output size show up.

Today `RunFfmpeg` builds the tool's command with a fixed codec tail: `-c:v mpeg4 -qscale:v 6`, the frame rate from `FrameDelay`, and AAC audio at 128k, 44100 Hz, two channels. `CompareRecording` never touches the codec combo box, so the program records in whatever codec the window defaults to, which is probably MPEG-4. The printed lines cover frame counts, drops, stream ends and CPU. They do not give the codec or the file sizes. `main` runs the webcam comparison once.

H.264 is a user-facing option, so it needs its own figures. The CPU comparison is only fair if the tool encodes the way the program does. If I write an H.264 command by hand, it could drift away from what the session actually passes. So for the H.264 case I mean to build the tool's codec options from the session's own option text. I fill an `OutputOptionSettings` with recording on, `.mp4`, the width, height and `FrameDelay`, and `H264` set. I pass that to `BuildOutputOptionText` and split the result on spaces, appending `-ac 2` to match the MPEG-4 tail. Splitting on spaces assumes the option text holds no quoted arguments with spaces inside. I should check that in `option_texts.h` before relying on it. I also still need to confirm whether the text already carries audio options that `-ac 2` would sit beside or conflict with.

The MPEG-4 tail stays exactly as it is, so the earlier figures keep their meaning. I move the codec choice out of `RunFfmpeg` into a small helper. `RunFfmpeg` then takes the codec options as a list and appends the output file after them.

On the program side, I choose H.264 through `cb_codec` the way a user would, with index 1 for H.264 and 0 otherwise. I set it on every `CompareRecording` call, not only the H.264 one, so a previous H.264 run cannot leak into a later MPEG-4 one. That index mapping is an assumption about the combo's item order in the main window. It needs a look there. `CompareRecording` takes `h264` with a default of false, so the two test-camera calls in `main` stay unchanged. `CompareWebcamRecording` takes `h264` explicitly and passes it through. `main` calls it twice, first for MPEG-4 and then for H.264.

For sizes, I add a helper that reads `QFileInfo` size in megabytes. I print it for both files alongside each video stream's probed duration, because the two runs may not end at the same instant. The recording line now names the codec.

File sizes only mean something when both encoders see the same pictures. That is why the webcam case is the one repeated: the tool reads the same MJPEG stream the program's modelled webcam gives. The test camera draws its own pattern, which the tool's lavfi source only stands in for. I say that in the header comment so nobody reads too much into sizes from the test-camera runs. When running it, I'd check a few things. The H.264 run should report its codec in the recording line. The tool's H.264 file should come out as valid H.264 with AAC audio when probed. Its duration should match the requested seconds. The MPEG-4 figures should not change from before.